The text and JSON dumps of a PE file can grow far beyond the file itself. A small, crafted file can list millions of import entries, exports, resource leaves or relocation entries, and the dumper first builds each whole table in memory and then prints every row. Memory and output size then have no limit tied to the input. I want every table in a dump to stop once the output reaches a bound set by the file's size. All tables of one dump should share that bound, and a table that stops early should say so instead of ending silently.

Today `PrintPages` calls `ImportDescriptors(parser)` and gets every descriptor with all its thunks in a vector. It then asks `parser.ThunkTexts(descriptors)` for one text per descriptor, pairs those texts with the rows of `ImportDescriptorText` by index, and prints each table through `PrintTable`. Exports go out as one `parser.ExportText()` string. Resources go out one type text at a time. Relocations go out one block's `RelocEntryText` at a time. Each of these builds a complete string before the first row is written, and `PrintTable` has no way to stop. A relocation block or an import thunk array sized by a hostile header costs memory and output in proportion to what the header claims, not to what is sensible for the file.

I could cap each text builder separately, but then each table gets its own budget and the total still adds up across tables. A single cap on the output buffer would cut through the middle of a table and give no per-table marker. Instead I want the `Out` object to hold a meter whose bound comes from `parser.Bytes().size()`. Each table gets a `BeginTable`/`EndTable` pair, and each row goes through `Row`, which returns false once the bound is reached. Callers stop at that point. `EndTable` takes a flag saying the walk itself was cut, such as `exports->cut` or `tree.bound`, so a table shortened by the walker can be reported along with one shortened by the output.

For imports, holding the vector defeats the purpose. I plan to turn the walker into a visitor (`WalkImports` with `Descriptor`, `Thunk`, `EndDescriptor`). The printer emits each row as it is read, and returning false stops the walk. The descriptor row opens a nested table indented with a tab. `EndDescriptor` closes it only if it was opened, because a descriptor refused by `Row` never opened one. Relocations get the same treatment: each block row is followed by its entries streamed through `ForEachRelocEntry`, whose callback returns the result of `Row`. Formatting needs the machine type, which I read once through `reloc_detail::Machine`. Resources walk the leaves of each type and stop at the first refused row. Exports iterate `exports->names` with the same break.

One edge case is the pages buffer. `PrintText` renders the pages into a separate `Out pages(true)` while the digests run on another thread. If `pages` had its own meter, the bound would count only half the dump. So `pages` has to share `out.Meter()`, and the bound has to be set in `main` before any printing starts. Nested tables draw on the same meter, so a huge thunk list also cuts off whatever tables follow it. That is the intended behaviour.

Other code has to move too. The JSON page writer needs matching `BeginTable`/`Row`/`EndTable` on `JsonWriter` with its own bound, and the structured JSON writer's imports and sections need the same. `ImportHash` should probably take the parser and walk the imports itself, since the vector API goes away. `ImportDescriptorRow`, `ThunkRow`, `ExportNameRow`, `ResourceLeafRow` and `RelocEntryRow` have to produce single rows matching the old table texts cell for cell, so that output below the bound stays the same.

A test should pin down three things. An ordinary file must dump exactly as before. A file whose import or relocation tables claim far more entries than the file can justify must give output that stays within the bound and marks the cut table. With a bound hit in one table, later tables and the delayed pages text must respect the shared meter instead of starting fresh.